On displays with a fractional DPI, such as 144 DPI (1.5× of 96), the window opens at zoom 2, which is larger than the desktop's own scale and easily too big. The initial zoom should follow the display's DPI over 96 rounded down, so fractional scales pick the smaller integer zoom.

In desktop_zoom the starting scale comes from GDK_SCALE if it is set. Otherwise it comes from SDL_GetDisplayDPI divided by 96, with 0.5 added before the cast to int. That rounds to the nearest integer, so a 1.5× desktop ends up at zoom 2. Any ratio whose fractional part is 0.5 or more rounds up past what the desktop actually uses. The loop afterwards only shrinks the scale while the window is wider or taller than the work area, so it does not help whenever a 2× window still fits. I drop the + 0.5f and let static_cast<int> truncate. For positive values that is the same as flooring, and the dpi > 0 guard is already there.

Below 96 DPI the quotient truncates to 0. That skips the while loop, which requires scale > 1, so whatever follows in desktop_zoom probably has to clamp scale to at least 1. That still needs a look. GDK_SCALE is untouched. The header comment has to say the ratio is truncated. A test should check that 144 DPI gives 1, 192 gives 2 and 191 gives 1.